When PostgreSQL refuses a row the recordset writes, for example a unique key clash, a NULL in a NOT NULL column, a foreign key, a CHECK rule, or a value outside an enum, the caller gets only the server's message text. The wording changes with the server's language, and it does not say in usable parts which table, columns, constraint or allowed labels were involved. The PostgreSQL backend should report such a refusal as the rule that was broken, in structured parts that a front end can act on, the way the SQLite backend now does.

Today the PostgreSQL backend overrides classifyOpenError and connectionBroken but not refusalOf, so a rejected write only reaches raise() with the engine's words. The base class now offers refusalOf(error, query, write), which receives the RowWrite that execWrite passes along, and raise() takes an EngineRefusal. SQLite fills this in by parsing its fixed English texts. For PostgreSQL, parsing message text is the wrong approach because the text is translated. The error report has fields for SQLSTATE, schema, table, column, constraint and data type that do not depend on language, so I read those. Getting them needs the failed libpq result, so I add a static nativeConnection(db) wrapper around the existing pgConnection. To keep the header free of libpq, I forward-declare struct pg_conn.

I split the work into steps. reportedRefusal reads only the error's fields and returns the table's schema as well. It must run before I send any other statement, because the next statement replaces the failed result. explainConstraint then asks the catalog which columns the named constraint covers. The write is there for cases where the report leaves something out. enumLabels lists an enum's labels in order, and it has to look through a domain to the enum underneath. All catalog lookups go through catalogRows, which returns rows as text. It must never throw and never end the transaction, since a failed statement inside a transaction aborts it. If a lookup cannot be run, that detail is simply left out of the refusal. Probably it should use a side connection or a savepoint; I still need to decide which.

Tests should cover each refusal kind and check that the table, the columns (including multi-column keys) and the constraint name come back correctly. They should include a domain over an enum and a server that reports in a language other than English. They should also run a refusal inside an open transaction and check that the transaction is still usable afterward. Finally, a plain failure that is not a refusal should still produce an empty EngineRefusal.